When a serial port can't be opened because the user lacks permission (on Linux, not being in the dialout group), it silently vanishes from the port list. Users can't tell why. The program should report those ports so the user can fix the permission problem.

Today the discovery probe on each platform answers only yes or no. On Windows, PlatformCanOpen tries CreateFileA with exclusive access, closes the handle on success and returns true, and returns false otherwise. That throws away why the open failed. To tell "not permitted" apart from "absent" or "held", the probe needs to hand back the error itself. So it becomes PlatformTryOpen: it returns 0 on success and otherwise the GetLastError code as an int. ListComPorts can then pass the code to an optional permission test.

On Windows I supply no such test. An access-denied error on a COM port normally means another program already has it open. Flagging that as a permission problem would be misleading, so the discovery keeps only the candidate list and the probe. ListComPorts has to tolerate the test being empty, and the shared test helper has to switch to PlatformTryOpen. Linux gets the test for EACCES/EPERM. A test should pin down that denied ports are reported and not listed, while held and absent ones are neither.